When a file reader shows a message, such as an error, a version warning or a truncation notice, the text usually does not say which file it is about. The truncation notice puts the file's name in the caption instead. When several files are open, users cannot tell which one the message refers to. Every message about a file should begin with the file's name, written the same way everywhere. A name that is not valid UTF-8 should still show readably. The message request should also carry the file separately, so that hosts and tests can tell which file is meant. The truncation notice should follow the same form.

Today the truncation report uses the file's name as its caption ("cut.vmr"), and its text is only "File is truncated: …". Readers such as the Pulse and Axon ones pass bare texts like "Unknown file version (9)..." with their own captions and give no file at all. So the file shows up in a different place for each message, or nowhere. I want one entry point, FileMessageBox(owner, file, text, caption, flags), that prefixes "file: " to the text and records the file in its own field of the request. ReportTruncated should go through it, with the application caption "Velmora" and a warning icon, and should still bump TruncationReportCount. Letting each reader format its own prefix would drift between readers, and it would leave the hook without a way to know which file is meant.

There are edge cases. An empty file name gets no prefix and no dangling ": ", so the text stays "No file named". A name that is not valid UTF-8, such as a Latin-1 "caf\xE9.abf", should be read as Latin-1 and converted, so the message text stays valid UTF-8 and shows "café.abf". The caller's caption and flags must pass through unchanged.

Other tests have to follow. The native truncation test now expects "path: message" and a File field instead of a caption equal to the name. The Pulse tests expect "t.pul: " in front of their texts. The new hooks test should pin down four things. First, the exact texts for a plain path, a Latin-1 name, an empty name and a truncation report. Second, the File and Caption fields of the recorded requests. Third, the icon bits of the truncation report, masked with 0xF0, equal MB_ICONWARNING. Fourth, the truncation count rises by exactly one.